Comment pages ignore the window width for text marked "<nobr>". The words of such text do not wrap like the text around them, so the line either runs past the edge or breaks inside a word. In a narrow window a user cannot read that comment cleanly. The rule that every page shows its whole text, breaking only between words unless one word is wider than the line, should cover "<nobr>" text too.

The test PagesBreakAWordOnlyWhereItIsWiderThanTheLine narrows a page window to 120 pixels wide and asks WrapFault whether anything is wrong, probably a word broken where it did not need to be or a page that scrolls sideways. It checks headings, table cells and preformatted text, but not "<nobr>". The reader probably joins the words inside "<nobr>" with non-breaking spaces. The line then cannot break between those words and has to break inside them, which is the fault the test exists to catch. The view fix makes the page's default style sheet treat nobr as "white-space: normal", so the words wrap as ordinary text. It also prepares the document on its own before it is shown.

For the test, I add a third comment line to Form->Comment: "<nobr>wrap wrap wrap wrap wrap wrap</nobr>". Each word is short, so any break inside one is a fault. The whole run is wider than 120 pixels, so it has to wrap. After F12, narrowed(FormComment) must still return an empty string. I also extend the comment above the test so it names "<nobr>" text next to preformatted text.